Several declarations in the mouse and keyboard routing header have no doc comments. RouteMouseMove, RouteMouseButton, RouteMouseWheel and RouteKeyUp are undocumented, and the double-click limits do not give their units. A backend author cannot tell what the point is relative to, which way a positive wheel delta turns, or who receives a key-up. These declarations should be documented like their neighbours.

Today DoubleClickTime (500) and DoubleClickDistance (4) share a single "Double-click limits" line. Nothing says the first is milliseconds or that the second applies per axis in pixels. RouteMouseExit, RouteKeyDown and RouteChar already have comments, but the move, button, wheel and key-up routes do not. I'll state that P is a client point of Form. I'll give the wheel convention as +120 per notch away from the user, the same wording the test backend's Wheel already uses. I'll also say that key-up goes first to the previewing form and then to the focused control. That routing claim needs checking against the implementation before I write it down.

I could give each constant its own comment. I'd rather wrap the pair in a ///@{ ///@} group so one comment covers both, which matches the grouping being added in other headers. This is a documentation-only change with no behaviour change, so no new test is needed. I'll still build the docs to confirm the group markers render correctly.